Several sources, including the Android build code, have drifted from the project's formatting style. Some continuation arguments are misaligned, some lines are too long, and some includes are out of order. Reformat them so that the formatter reports no differences and real edits stay readable in review. Behaviour must not change.

In runAndroidBuild, two calls to copyWholeFile break across lines and leave the trailing &reason or &videoReason argument under the wrong column. The picture copy is short of the call's open parenthesis by a few spaces. The video copy inside the videoPool.forEachUsed lambda is also long enough on its first line that it likely passes the column limit. Probably the function was renamed or restructured at some point and never reformatted. I'll align the continuation under the opening parenthesis. For the video call I'll put each argument on its own line. Anything else would fight the formatter on its next run.

The same pass covers manifestFolderFor, runDesktopBuild, the benchmark main, the Android and main-window tests' initializer lists, and include ordering. Only whitespace and include order change, so no new test is needed. The existing build tests should pass unchanged, and a formatter check over these files should come back clean.